The headless mode has no good way to clear a large backlog of unread POS coupons. A single run processes one batch and stops. The plain cycle waits its usual interval between passes, so a big backlog takes far too long to work off by hand. We want a headless drain mode. It should keep running passes back to back while each one takes a full batch and moves on, and stop as soon as one does not. Progress against the unread count should be reported along the way. Termination signals and the automatic shutdown time must still be honoured between passes. At the end it should print one summary of the rows written across all passes.

Today runHeadless has two shapes. The first is a one-shot branch that counts rows with contaLinhas before and after, then prints printRunSummary and printMapsWritten. The second is the plain branch that sets up common::TerminationSignals and leaves the WorkerCycle running on its timer. For the backlog case neither fits. The one-shot branch handles a single batch. The plain branch waits out the main timer between passes even when more work is clearly waiting. printRunSummary also has a hard-coded title, "Linhas gravadas na passagem:", which reads wrong once the summary covers several passes.

The cycle already knows how to catch up. After a run that took a full batch and moved on, catchingUp() is true and the next run is re-armed at once instead of after kTimerMainMs. So I won't write my own loop calling the pass repeatedly. I'll drive the real WorkerCycle under QCoreApplication::exec(), the same way the plain branch does. That keeps switch-off and the shutdown-time close between runs for free, because they are handled inside the cycle. I connect terminationRequested and closeRequested to quit. On runFinished I feed the pass's advanced count into the progress reporter and quit when catchingUp() is false. I kick the first run with a zero-delay singleShot on TimerMainTimer after switchOn(), so there is no wait at the start.

For progress I need a total. I'll add contaNaoLidos, which counts ZAN_M00 rows where LV = 0 and returns -1 if the query throws, so a missing or odd database degrades the reporting instead of aborting. The reporter gets that total and a line sink that goes through ui.info. Intra-pass progress comes through ui.progressSink, ignoring calls with a zero maximum. I enable paced status lines so the output is not flooded. After the loop I clear progressSink, since the lambda captures a local, and call finished(). The closing summary reuses printRunSummary with an optional title parameter. The default keeps existing callers unchanged, and this branch passes "Linhas gravadas nas passagens:". I skip exec and the summary when endedWithoutClosing is set, matching how the other branches treat it.

Tests belong mostly at the cycle level. Full batches should be followed at once with interval 0, and the first non-full pass should re-arm the normal interval. Switching off after the first pass should stop further runs with the timer disarmed. Hitting the shutdown time after the first pass should emit closeRequested exactly once. The backlog itself is best exercised with a demo database full of unread coupons. The drain progress class probably deserves its own checks too.